Three rough edges around the output folder. Pointing --out at a large tree, such as a home folder, makes the check for other writers crawl through every file beneath it. A failed work-folder creation shows the library's raw "filesystem error" text, not a plain sentence naming the folder. And the folder handed down to child processes can be spelled differently from the one they compare against, for example when it contains ".." or a link. All three should behave sensibly.

`refuseHeldAround` walks the whole of `out` with a `recursive_directory_iterator`, looking for claim files that other live processes hold. No claim can sit deeper than a kept study's settings/LABEL/runs/airstrip-A/run-NN. So I add a depth bound and call `disable_recursion_pending` once `entry.depth()` reaches it. The entry at that depth is still checked, but its children are not. This is cheaper than counting entries or timing out, and it misses no real claim. I need to confirm the bound against the zero-based `depth()`. A claim file directly inside run-NN has to stay visible. A test should plant a held claim at exactly that depth and expect refusal. It should also check that a deep unrelated tree does not slow the check.

In `WorkFolder`, I throw a `std::runtime_error` naming the folder and the error message in place of `fs::filesystem_error`. The command line is about to catch `filesystem_error` and reword it as "cannot write …", which is the wrong verb for a folder we failed to create. The runtime error still needs its own handler to report cleanly, and I should check how that path is reported. Finally, `nameHeldFolderForChildren` gets `fs::weakly_canonical(fs::absolute(out))`, so ".." and links are resolved even when the leaf is missing. Children probably compare against a resolved path. A test should run with an --out containing ".." and confirm a child is still recognised as the parent's.